When survey output goes to a folder that does not exist, the tool first reads every file's headers and plans the whole survey, and only then fails. That wastes time on large inputs and reports the problem late. The same delay applies to the single output file. A missing folder should end the run at once, before any file is read. Each records file should still replace its old copy only when all are complete. The station pass should also stop repeating the control-header notes that the first reading already gave. Times in messages should agree with the leap-second-aware line times.

Today `run_survey` calls `read_headers` and `plan_survey` first, and prints the summary. Only inside the per-station loop does it build each path, emplace a `recordio::sink` and call `open_replace`. So an unusable output folder surfaces only after the complete first reading and planning, though before the first station's samples are read. The fix is to move the sink creation to the top of `run_survey`: one sink per key in `opt.survey`, paths built from `dir` plus the key plus ".txt`", all opened before anything is read. The loop then writes to `*open[s]`, and `close_together(open)` still commits them together at the end. The plain output file in `main` gets the same early opening.

Naming the files from `opt.survey` instead of `fr.stations[s].station` is what makes the early open possible. It rests on one assumption: that `fr.stations` comes back one entry per survey key, in the same order. I still need to check this in `read_headers`. If stations can be reordered, merged or dropped there, `open[s]` would write a station's lines into another station's file, and any unused sinks would be committed empty. If the key and the station field can differ in spelling, for example case or network prefix, the file names change, and that needs a decision. Probably `open_replace` writes to a temporary and leaves the old file untouched when the run fails later. I should confirm that a failure between the early opens and `close_together` does not clobber existing records files.

Two other edits come from the timing rework elsewhere. `line_grid` no longer carries `t0`. It has `base`, `shift` and per-run `instants`, and its `time_of` resolves leap seconds. So the "no common data" message should use `p.grid.time_of(0)`. `run` now also carries `start`, `at` and `leap`. The collapse in `read_headers`, which rebuilt each span as a single four-field run, would therefore drop that timing. I'll use `drop_samples(sp)` there rather than hand-building a run that loses fields. I need to confirm it keeps the first run's start and leap, as the spans' `time_of` now relies on them.

In `read_station`, the second reading of each station's files goes through `read_files` with the same notes enabled. It would repeat what the first reading already reported about control headers. Setting `keep.notes = false` there avoids the duplicates.

A test should check several things. A nonexistent output folder must fail before any input is touched, even when an input file is also missing. Files must be named after the survey keys, with each station's lines in its own file. Existing files must survive a failed run. Notes must not repeat per station. The no-common-data message must show the first line's instant as the grid computes it.